Two simulator-backed test files each carry their own identical copy of the relay-row frame helpers: a widget lookup by numeric id, Modbus write-register frame text, the two register-clear frames and relay selection. These copies should live in one shared place, so the expected relay wire format is defined once and cannot drift between suites.

Right now this test file and the device-setting test each define the same set of helpers in an anonymous namespace. `Child<W>` finds a widget by its numeric object name and records a non-fatal failure when it is missing. `Frame` renders a write-single-register frame as hex text. `kClearLow` and `kClearHigh` clear registers 0x30 and 0x31. `Select` maps relays below 16 to a bit in 0x30 and the rest to a bit in 0x31. Any change to the relay frame layout would have to be repeated in both places, and a single edit would silently split the expectations.

I'll move the helpers, unchanged, into a shared header that both tests include, and drop the local copies. The names need to stay the same so that no call site changes. The header needs the register-frame and gtest includes it depends on, and probably an inline or anonymous namespace to avoid ODR problems. The existing assertions in both suites should pass as they are. That shows the shared header produces identical bytes, including at the relay-16 boundary.